Rendering and baking each carry their own copy of the same tile-loop branching. Each picks between the distributed path and the single-process path, then copies the run statistics into its own stats struct. The two copies have to be kept in step by hand, and they could quietly drift apart. I want both jobs to share one way of running their tiles and reporting the shared statistics, with no change in behaviour.

Today render_scene and bake_object each test `ranks`. With ranks they call lead_tiles with a shade lambda and a place lambda, then copy DistributedStats into their stats: the run fields through a file-local copy_run_stats, plus ranks->size, tiles_per_rank, interrupted and worker_leaked_blocks. Without ranks they call run_tiles with a work lambda and set interrupted to !finished. Both files hold a near-identical copy_run_stats overload, one for RenderStats and one for BakeStats. I'll move the branch into one function next to lead_tiles. It takes all three callbacks and fills a shared JobTileStats, whose ranks field defaults to 1. I considered a common base struct for RenderStats and BakeStats, but that would reach into types other code uses. A small template that copies the shared fields by name keeps those structs as they are.

Edge cases to keep intact: in the single-process path, tiles_per_rank stays empty and worker_leaked_blocks stays 0. Each caller still adds close_session's leaked_blocks afterwards, so copying with `=` and then adding with `+=` must stay in that order. I should check that RenderStats and BakeStats both default ranks to 1, as JobTileStats does, or a lone run could report a different count. Tests should pin down that a single-process render and bake report ranks 1, an empty tiles_per_rank, and interrupted when stopped. A distributed run should still report per-rank tile counts and worker leaks.